The kill tests cover annex generation and import, but nothing checks what happens when annex creation is interrupted. If annexes-from-journal is killed partway, Annex II and Annex V could end up out of step: one written, the other not. Likewise annex1-from-salaries could leave Annex I partly filled. We need kill tests on a journal and payroll large enough to be interrupted mid-run. They must show each command leaves its whole batch or nothing.

Today killRepeatedly only checks each table in KillCase::units on its own: after every kill, each table must equal its before or after snapshot. For annexes-from-journal that is not enough. Annex II could be fully written while Annex V is still at its old state, and every table would still pass. So I add a oneBatch flag to KillCase. When it is set, the whole snapshot `now` must equal `before` or `after` as a unit. It defaults to false, so existing cases keep their per-table behaviour.

The demo data is too small for a kill to land while the command runs. The tests need many more third parties and employees. cloneDemoRows already exists, but its signature is for cloning demo rows with an "empty amount" column. Here I need to duplicate specific rows with several key columns changed: CODE, NUMERO, MATRICULE, names. So I am writing a generic copyRows. It reads the column list from RDB$RELATION_FIELDS in position order. It builds an INSERT … SELECT that selects each column as-is, except the ones in `changes`, which get bound as new_-prefixed parameters merged into the caller's params. The prefix avoids clashing with names like `s`. Column names are trimmed because RDB$FIELD_NAME is padded.

The tests should assert killedWhileRunning is greater than zero, which shows the data volume is large enough. For the salaries case, Annex I is emptied first so the command really rebuilds it.